When a pupil finishes a variant with mistakes, the results screen is the end: there is no way to go back over just the sentences they got wrong. Teachers want a "work on mistakes" round. From the results, F3 should replay only the mistaken sentences, in their original order. Each round should count afresh and be saved as its own results block, labelled "Work on mistakes:" plus the variant name, so every existing reader still accepts the file. The report should list these rounds apart from real sessions, and a clean round should end the offer.

Today `StartSession` stores the examples and the pupil and starts at once. Nothing records which sentence a wrong answer belonged to. `WrongAnswer` only bumps the check point's counter and the pupil's spelling or punctuation tallies, and once the results show, no key leads anywhere new. A round can't be built because the session no longer knows which sentences were mistaken. So the first step is a per-example mistake count, reset whenever a set of examples begins and bumped in `WrongAnswer` for the current index. `MistakenExamples` then simply keeps those examples with a count above zero, in their original order.

I want a round to reuse the ordinary run path instead of having its own. I'll split the start into a `Begin` that both `StartSession` and `StartRound` call. For the results file, I won't invent a new block format, because every reader would then have to learn it. Instead, `StartRound` re-inits the pupil with the same name, class and theme under a variant called "Work on mistakes:" plus the chosen variant. The round then writes a normal block that every reader takes for a session, and its counts start from zero. F3 is checked first in `FormKeyDown`. It acts only when a round is offered: results are showing and some example has a mistake.

Several edge cases matter. A round inside a round must keep the pupil's original variant name and must not prefix it twice, so `FInRound` chooses between the current variant and the wrapped one. A clean round offers nothing further, and F3 on such results does nothing. A fresh `StartSession` clears `FInRound`. A clean first session never offers a round at all.

Other parts have to follow. Two interface strings join the table: the key hint and the round label. The table test's count goes from 56 to 58 and checks the new last identifier. The results picture needs the "F3 - work on mistakes" row in the small font after a free row, still inside the smallest screen. The report tool probably needs to pick out blocks whose variant starts with the round label and list them apart from the sessions. That needs checking against the tool itself.

This file holds the end-to-end test, which drives the real window. The test needs the report tool's header so it can run the tool on the results file. It captures `strVarVariant`, `strWorkOnMistakes`, `strMistakesQuantity` and `strMark` while the trainer is running, because start-up fills them and the end clears them. The pupil gets the first sentence wrong and then right, and answers the second one. Then the test presses F3 at the results. It expects the button panel back, exactly one example at index 0 asking for a comma, and after a right answer, results with no further offer.

The file should then have one header line and two blocks, 1 + 13 + 12 lines. The session block shows the plain variant, one mistake and mark 4. After an empty separator, the round block shows the round-labelled variant, no mistakes and mark 5. The report, run with `--language`, must say "Sessions: 1,", carry a "Work on mistakes:" section with the pupil's row, and never show the round label inline among the sessions.